The command-line parser reports its verdict as an integer where 0 means accepted and anything else (-1 or a positive count) means rejected. That inverts the usual truth test and invites caller mistakes. It should give a plain accepted-or-rejected answer, matching the readers that now report success directly.

Today parseCommandLine ends by returning -1 when counter is zero but a value is missing or the TDF or XRD file is absent. Otherwise it returns counter itself. So acceptance happens only when counter is zero and nothing is missing, and every other outcome is a nonzero rejection. The header documents exactly that "0 when accepted" contract. I want the same acceptance condition, but expressed as a bool that is true on acceptance. It should be a single expression: counter is zero, no missing value, and both tdfFile and xrdFile are set. A nonzero counter is the case of a step that found more than one option. I'll note that in a comment, because the count itself is no longer reported, and no caller should need it.

The declaration and its comment change with it. Every caller that compares the result against 0 has to flip its test, and I still need to check each one. The text helpers now live under base, so the include moves there. A test should cover several cases. Both files present with no extra options must be accepted. A missing name must be rejected. A missing value must be rejected. A step that finds more than one option must be rejected too, even when both files are given.